Playing only music costs too much CPU. The video area's OpenGL widget sits in the main window from startup, even while hidden, so every redraw of the window is composited through OpenGL. Audio-only sessions should redraw cheaply, while a video must still start and display correctly when one is played.

Today buildPlayerPage adds m_video to m_videoStack right away, and showEvent briefly switches to the video area so the OpenGL context exists before anything plays. Once a window holds an OpenGL widget, even a hidden one, the whole window is composited through OpenGL at every update. During plain music playback that costs more than the playback itself. My plan is to keep MpvWidget unparented until a video first needs to show. Calling grabFramebuffer creates its context and libmpv's render context offscreen, so a video can still start. That also lets me drop the showEvent trick and its 60 ms timer.

Every place that currently makes m_video current goes through one helper, showVideo. That covers onFileLoaded, onVideoPresence and goToPage. The helper adds the widget to the stack only if it has no parent yet. Adding it makes the toolkit recreate the native window, and the new window does not get the focus the old one had. So the helper checks isActiveWindow first and calls activateWindow afterwards. Because the widget may never get a parent, the destructor has to delete it in that case. A test should play a song in a fresh window and check that no MpvWidget is a child of the window, then confirm that redraws stay few.